The end-screen credits picture is read into textures[14] at start-up together with the fixed images, even though most sessions never reach the end screen. That costs load time and texture memory for nothing. The picture should be read only the first time the end screen is shown. A game folder that lacks the file must still be refused at start-up, just as it is today.

Today texture_files lists {14, "graphics/credits.png", 0}, so load_textures decodes it eagerly through read_png_file into slot 14 of TABLE_TEXTURES, and show_credits simply draws textures[14]. I'll take that entry out of the table and add load_credits. It reads the file into slot 14 on its first call and records the result in a tri-state: 0 means not tried, 1 means loaded, -1 means failed. Later calls do no work, and a failed read is not retried every frame. show_credits then draws the quad only when load_credits returns true. Declaring it in the header next to load_textures comes with this.

I don't want deferral to loosen the start-up check. A folder without credits.png fails load_textures now and should keep failing. So load_textures checks that the file opens, using file_opens, and writes the path into bad_file the same way a failed read would. A file that opens but can't be decoded would then only show up as a missing picture on the end screen, which I accept. The test should check that textures[14] still has zero width right after load_textures. It should then check that load_credits returns 1 and that the texture gains a width after that call.